The main window has no keyboard shortcuts for the drill. F2 should start the drill chosen on the control bar and Esc should stop a running one. This should work whether focus is on the window or on the lesson pages. Neither key should act when Ctrl+Alt+Shift are all held, because that combination belongs to the name-size keys.

Today TfmVtrMain exposes DoStartDrill and DoStop, and the bar drives them, but nothing maps keys to them. The page adapter, TPageAdapter, forwards object clicks, image clicks and mouse moves to the window, but not key presses. So when the pages have focus, F2 and Esc probably go nowhere useful. I want one place that decides what a key means, with a signature the pages can call too: an int reference the handler sets to 0 when it consumes the key, plus the modifiers. keyPressEvent will route through it and accept the event when the key was taken; otherwise it falls back to QMainWindow::keyPressEvent. TPageAdapter::KeyDown will simply forward to the window. This is better than a QShortcut or QAction because the pages report keys themselves and need to know whether a key was consumed.

The one exception is the full Ctrl+Alt+Shift chord. I'll test that all three bits are present, not exact equality, so that Shift alone still lets F2 start the drill. The test should press F2 to start and Ctrl+Alt+Shift+Esc without stopping. It should then press Esc to stop, press Ctrl+Alt+Shift+F2 without starting, and press Shift+F2 to start. Finally it should check that Esc through the pages' KeyDown comes back as 0 and stops the drill.